Three places in the Atlas explorer each carry their own private copy of the dotted-IPv4 parser. The copies have already drifted: one takes a std::string, and the others take a string_view. They should share a single definition, so that NUL handling and inet_pton behaviour cannot diverge again.

Right now three translation units define parseDottedIpv4 in their anonymous namespaces. Two of them take a string_view, reject any text containing '\0', copy it into a std::string so inet_pton gets a terminated string, and return s_addr in network order. The third, in the egress-route code, takes a const std::string& and checks for NUL directly on that string. All three behave the same today, but nothing keeps them that way. The ICMP helper header already holds socket-facing utilities such as checksum and messageOffset, so the parser belongs there, declared in halvo::icmp and defined in the implementation file, which needs arpa/inet.h and string.

I am choosing string_view for the shared signature because two callers already use it. A std::string argument converts to it implicitly, so the egress caller only needs to include the header. Each old site swaps its copy for a using-declaration, which keeps the unqualified calls working. The comment on the declaration should explain the NUL rejection. Tests should cover a valid address and its byte order, malformed text, empty text, and text that is valid apart from an embedded NUL.